The CLI's scan command is meant to run the program's update cycle without a window, but it keeps its own copy of that cycle. It decides on its own when to request a scan, deletes stale networks with its own helper, and pulls scan results into the list itself. This duplicate can drift from what the window does on a timer tick or when a "scan results ready" message arrives. I want scan to go through the same update cycle the window uses, so that its refreshes, stale-network deletion and scan requests behave the same way and are handled in one place.

Right now RunScan drives the cycle by hand. For the first fill it clears the selected interface's network list and calls set.TakeScanResults(). When nextScan comes due it calls set.RequestScan(). For every post taken from the queue it reads set.Now(), runs a local DeleteStaleNetworks if options.bDeleteNetworkIfNotSeen is set (this drops networks whose LastSeen is intDeleteNetworkIfNotSeenMin or more whole minutes old), and then takes the results. On the session side, the interfaces are given the post callback through SetPostScanResults. All of this copies the window's behaviour, and the copy is the problem.

Since the shared cycle object now exists, the session builds it from the interfaces, the options and a callback that posts to the queue, and RunScan only calls into it. The initial fill becomes UpdateNow, the timer step becomes Tick, and each post becomes ScanResultsReady. The local stale-deletion helper goes away because the cycle does that work. I keep the loop's own scheduling as it is: the scanEvery interval, the 31-second fallback when there is no interval, the connection refresh and the giveUp deadline. Only what happens at each step changes. I assume Tick requests a scan the way RequestScan did, though I still need to check whether Tick applies option-driven conditions that the loop did not apply before.

The cycle holds the callback that posts to Queue and refers to the interfaces. So LiveSession has to destroy Cycle before Interfaces, and I reset both explicitly in the destructor instead of relying on declaration order. A test should check that the first print matches what the service already holds, that stale networks are dropped at the minutes threshold inclusive on refresh and only when the option is on, and that every post still counts as exactly one refresh.